When our tool replaces a file in place, the replacement ends up owned by whoever ran the tool, not by the file's original owner. When root formats someone else's sources, that person loses ownership of their own files, and a set-group-id bit can be lost along with it. We want a rewritten file to keep its user and group wherever the process is allowed to give files away. When a folder cannot be listed, we also want to report the system's own reason, such as "Not a directory" or "No such file or directory", so users know why.

Right now the atomic write creates a temporary file in the same folder and renames it over the target. It can carry over the mode and the modification time through the write options. It records nothing about ownership, and the file status does not report user or group either, so the new file always belongs to the running process. Listing a folder returns an empty list when the folder cannot be opened, and gives no cause.

I'll add user and group to the file status. I'll also add an optional owner to the write options, applied to the temporary file's descriptor before the mode. Giving a file away clears its set-id bits, so the mode has to be applied afterwards to restore them. If the process is not allowed to change ownership (EPERM), the write still succeeds and the file is simply the process's own, as a new file would be. Any other error fails the write. For the folder question, a separate function opens the directory and returns the message for errno, or an empty string when the folder can be opened. This leaves the current listing behaviour untouched.

The test for ownership only makes sense as root, so it skips otherwise. It gives a file to arbitrary ids 4321 and 8765, sets mode 02755, rewrites the file, and checks that the text, both ids and the set-group-id mode all come through. The folder test covers a readable folder, a plain file, a path below a file, and a missing path.